When a text file is loaded, the result gives no hint of how its bytes were read, so the app cannot show the user the encoding beside the file. The loaded-document record sent back by `load_document` needs a field, `encoding`, that names the text file's encoding ("UTF-8", "UTF-16LE", "UTF-16BE", "Windows-1252") and is null for DOCX and PDF. With it, a user can tell at once when a legacy file was decoded as something other than UTF-8.

Today `records::LoadedDocument` carries text, file_name, format, pages and pages_estimated, and its field table writes exactly those five keys. The text extraction now picks between UTF-8, UTF-16 and Windows-1252, but that choice is lost before it reaches the record. I'm adding `std::optional<std::string> encoding` at the end of the struct and a matching `field("encoding", ...)` entry in its table. I make it optional rather than an empty string so that DOCX and PDF serialise as JSON null, which means "not applicable" and not "unknown text encoding". Because the struct is aggregate-initialised positionally, a brace initialiser may leave out the sixth member, which is then left empty. I'll pass `std::nullopt` explicitly there rather than rely on a default, so each caller states it.

In the record tests I'll pin down both shapes: one document with `"encoding":null` and a Windows-1252 text file with the name as a string. The key must come last, after pages_estimated. The awkward-text round-trip test needs the new member too, and the header comment listing the keys and the `Full<LoadedDocument>` sample should include encoding. The load_document command tests will probably need updated expected JSON: "UTF-8" for a plain text file and null for DOCX.